Right now there is no way from Python to ask which processes still own the shard and series files in a metrics directory. Operators who clean up a directory or look into a leftover file can't tell whether a live worker still holds it, short of calling a merge, and the merge folds and deletes. They need a read-only query that takes a directory and returns the pids of the live owners, sorted, judged by the same rules the merges use, so that tooling can decide what is stale without changing anything on disk.

Today this internal module, which _core's initialisation creates and registers in sys.modules, exposes only multiproc_failure. The core side has no read-only listing of owners. On the multiproc side, merged() walks the directory and unlinks shards whose owner has died. On the series side, merged() folds and deletes, and read_dir() returns totals, not owners. So a Python caller can't get the live pids without going through one of those paths.

The core pieces come first. In multiproc I pull the readdir loop out of merged() into a scan_shards helper that takes a visitor. It dups the descriptor, because closedir() closes the descriptor it was given and the caller's dir_fd has to stay open. merged() keeps its unlink behaviour inside the visitor, and a new live_owners visits the same shards without unlinking. On the series side, live_owners reuses read_workers and keeps the alive entries. Both functions reject a directory string that contains a NUL, return an empty list when open fails, mask the pid to 32 bits, then sort and dedupe. I'm reusing the merges' own scanning instead of adding a separate directory walk, so "live" means exactly what the merges mean by it.

In the binding I add a live_owners taking one argument, directory, parsed with the Signature/bind helpers in binding/args.h and converted with to_text. I call both core functions and concatenate the results. I sort and dedupe again, because one pid can own a shard and a series file at the same time. I build a list with PyList_New and fill it with PyList_SET_ITEM, returning nullptr if any to_py fails. The PyRef frees the partly filled list on that path, which is probably fine since PyList_New leaves the unset slots NULL. It's registered as METH_FASTCALL | METH_KEYWORDS through as_method, and guarded turns C++ exceptions into Python errors.

Tests should check several things. A missing or non-directory path gives an empty list, and so does a path containing a NUL. A current process owning both kinds of file appears once. A dead owner's file is left out and, unlike after merged(), is still on disk. Passing directory as a keyword works. The result is sorted.